RichPara::GetRichPos is a query about what sits at a position: the character, object or field, and its format. It lives among the paragraph layout code and is declared inside the layout section of the header. Rich-position queries should be grouped together so the layout code holds only layout.

Today RichPara::GetRichPos sits in the same file as GetVertMove and GatherLabels. It does no layout at all. It copies the paragraph format and clamps pos to be non-negative. It then walks parts until pos falls inside one, and reports '\n' past the end. Inside a part it reports -1 for an object, -2 for a field (taking the first fieldpart's format if there is one), or the text character. The header lists it before the "end of layout declarations" marker, which is misleading.

I'm moving the body unchanged into richpos.cpp, next to RichText::GetRichPos, which is its natural caller. That file needs `<algorithm>` for std::max. In the header I'll move the declaration below the layout marker with a comment that points to richpos.cpp. I'll treat ApplyZoom the same way, pointing it to para_zoom.cpp. The header's include switches from format.h to char_para_format.h, and I still need to check that this supplies CharFormat. Behaviour must not change, so the existing tests for positions past the end, fields with and without fieldparts, and objects should still pass unchanged.